The colour-grid test for the swatch popup checks all 48 cells in one pass against a nested three-level integer array. If one cell is wrong, the failure names no row, and every later cell goes unchecked. The palette is also hard to compare by eye against the documented table. I'd like the check split so that each of the six rows passes or fails on its own, with the expected colours readable row by row. The test should also confirm that the grid is exactly six rows of eight, with no cell beyond either edge.

Today colorGridMatchesTable builds a ColorWidget, connects to the popup's colorChanged signal, and loops over six rows and eight columns. For each cell it fetches the QPushButton with cell(row, column), checks it is 20 by 20, clicks it, and compares the last announced colour with an entry from a local int[6][8][3] table. At the end it expects 48 announcements. It works, but a single mismatch stops the function at that cell. QCOMPARE's message carries no row index, so I have to work out which row failed from the colour values. Any row after the failure is never tested.

Qt Test already has a tool for this, and the other test files are moving the same way, for example damagedNumbers_data and imageFromTagDataRefusesHugePictures_data. So I am making this a data-driven test. colorGridMatchesTable_data gets two columns, an int "row" and a QString "colours", plus six named rows "row 0" to "row 5". Each colours string lists the eight cells as "r,g,b" separated by " | ". I considered keeping the int array and adding only the row index to the data. That would still keep the palette far from the row labels. The text form reads like a documented table, and each line is the whole row. I am copying the values unchanged from the current array, including the odd-looking 128,64,64 in row 5, column 2, because the test pins what the popup does and should not correct it here.

The test function now fetches row and colours and splits on " | ". It asserts the split gives exactly 8 pieces, so a typo in the data fails loudly instead of indexing past the end. For each column it still verifies the button exists and is 20 by 20. It clicks the button, splits the piece on ',', and compares against QColor built from the three toInt values. The count check drops from 48 to 8, since each data row builds a fresh ColorWidget and clicks only its own row.

For edge cases I am adding two bounds checks that the old loop never made: cell(row, 8) must return null, and so must cell(6, 0). The first runs once per row, so every row is shown to stop at eight columns. The second is the same for every data row, which is redundant but harmless. I am relying on cell returning nullptr for out-of-range indices rather than asserting or crashing. The existing QVERIFY(cell) already assumes a pointer-or-null contract, but I still need to look at the popup's cell implementation to confirm it bounds-checks both arguments.

Parsing has one subtlety. toInt on a malformed component returns 0 silently, which could hide a data typo such as a missing value. The values are fixed literals that I am transcribing carefully, and the count check covers the separator level, so I accept that. Another risk is rgb having fewer than three parts, which would make at() assert. Again that only happens with a bad data row, not bad product code.

The only other edit is declaring colorGridMatchesTable_data in the private slots next to colorGridMatchesTable so QTest finds it. No production code changes. The test should pin down that each row's eight colours match the table in order, that each cell is 20 by 20 and announces exactly one colour per click, and that the grid has no seventh row and no ninth column.